Excluded folders whose names are not plain ASCII are matched by scanning the whole list. Each lookup, each add of such a folder, and each remove walks every entry, so long exclusion lists with accented or other non-ASCII names become quadratic to build and slow to query. Any folder name should be found directly, without a pass over the list. Matching stays case-insensitive as before, and the first of equal entries still wins.

Today `TExclusionIndex::Build` splits the items by `PlainCaseKey`. Plain ASCII folders go into the hash map `FPlainEqual`. Everything else goes into `FOtherEqual`, a vector of `UpperCase` texts. `FirstEqual` handles a non-plain folder by looping over that vector with `SameText`. `TFileSearch::AddExcludeFolder` and `RemoveExcludeFolder` have the same split: only plain keys live in `FExcludedKeys`, and every other case scans the item list. I want one key for every folder, `SameTextKey`, so that case-insensitive equality becomes exact key equality. Then a single `FEqual` map replaces both containers. I keep the `PlainCaseKey` fast path in `FirstEqual` because it reuses the thread-local buffer. That path is only correct if `SameTextKey` returns exactly what `PlainCaseKey` does for plain text, and it has to agree with `SameText` for everything else.

In `TFileSearch`, `FExcludedKeys` becomes a map from key to the folder's place in the list, so the header needs `unordered_map` instead of `unordered_set`. Adding a known folder updates that entry's `WithSubfolders`. Removing a folder erases the entry by its index, and every stored place after the removed one then has to be decremented. That step is linear per removal, which is acceptable. `emplace` in `Build` keeps the first of equal texts. Tests should pin down several things. Non-ASCII names that differ only in case must match. Plain folders must give the same key by either route. After a removal from the middle of the list, re-adding a folder must update the right item.